Loading a save, starting a new game, resuming, and returning to the title are each wired by hand in several windows: the load/save window, the title, the settings window and the ending. Each copy builds and shows windows in its own order, so the copies drift apart. The main window now runs the game through a match object, and every path into play should go through it. These transitions should behave the same wherever they start.

Today btn_Load_Click in form_LoadSave reuses main_ when it is set or creates a new form_Main. It calls AbandonTurn only on a reused main_, then Initform and persist::LoadData straight into ctx_.m, shows the main window and closes itself. Finally it calls Setform(ctx_.m.Chara), raise and activateWindow. form_Title::OfferResume repeats almost the same sequence. closeEvent builds a form_Title directly when Command1's tag is 0. With the main window now owning a match, writing ctx_.m behind its back bypasses match_->Load, so these copies are wrong as well as duplicated.

I'll route both through the shared flow helpers: PlaySaved with the game, this window and main_, and ShowTitle. That keeps the order of "open the main window first, then close this one" in one place and not in each caller. unloaded_ must still be set before the hand-off, because PlaySaved probably closes this window, and closeEvent must not then open a title. Tests should check three things. Loading from the title leaves exactly one main window playing the saved state. Loading while a game runs reuses main_. Cancelling from the title's load window reopens the title.